In a locale whose codeset is neither UTF-8 nor Shift-JIS, such as EUC-JP or ISO-8859-1, the safe writes its texts as UTF-8. The terminal then shows garbage. The texts should come out in the locale's own codeset wherever that codeset can hold them. Where it cannot, the safe should print a refusal the terminal can show. UTF-8, ASCII/C-locale and unnamed codesets should keep getting UTF-8.

Today encoding_for_codeset gives cp932 for every name in shift_jis_family and utf8 for everything else. That includes EUC-JP, eucJP, ISO-8859-1 and unrecognised long names, so those locales receive UTF-8 bytes. I am adding a third encoding value for "the locale's own codeset". Output takes that path only when a name is not UTF-8, not ASCII and not Shift-JIS. A null or empty codeset still gets UTF-8, and so do UTF-8 and the ASCII names (ANSI_X3.4-1968, US-ASCII, 646). The C locale reports ASCII, and its terminal is nearly always UTF-8. All matching goes through same_codeset, so "utf8" and "UTF-8" both match.

I'm not writing per-codeset tables. The non-UTF-8 paths will go through one system conversion, convert_from_utf8. The conversion's target codeset is set at startup, from the codeset nl_langinfo(CODESET) reports. Column counting can keep the rule that a character is as wide as its bytes, and the lamp width query is skipped as it is for cp932. The codeset test should pin down the case variants, the ASCII names, the legacy names and the overlong SJIS-prefixed name.